When the application passed to SimpleLaunchApplicationWithDocuments is a symbolic link, its file type and creator ('slnk'/'rhap') describe the link, not the program it points to. Those codes can match the wrong running process. Such applications should be matched by their application file, as unidentifying type/creator codes already are, and the header should say so.

Today the header promises that an application whose type or creator is 0 or '????' is matched to a running process by its application file, never by those codes. Any other codes are presumably trusted for matching. A symbolic link reports type 'slnk' and creator 'rhap'. Those codes identify the link format, not the target program. So matching on them could hit an unrelated process that happens to carry the same codes, or send the open-documents event to the wrong place. The fix is to put the link's codes in the same "does not identify it" group and fall back to file-based matching. I'd rather do that than resolve the link first and then reuse the code path, because the existing file-based path already handles unhelpful codes.

The implementation's check for unusable codes probably needs to grow to cover 'slnk'/'rhap', and the comment should state the wider rule. A test should pin down two things. A symlinked application that is already running gets its documents sent to the right process. And a different running process that reports 'slnk'/'rhap' is never chosen.